The built-in simulated lab, which both programs use when no optical hardware is attached, cannot demonstrate a drive failing its basic performance limits. It has no spare rewritable disc or spare MO disc whose block 0 already starts with "TEST" for the operator's hands, and it does not say which drive a fresh working directory should select. I want the built-in lab extended to cover these cases. The lab's own tests should describe the new layout, and they should still pass now that drives report an attention condition on a program's first command.

The built-in lab test currently expects port 0 to carry three VXO drives and port 1 one MO drive. It checks that target 1 holds a WO test disc and target 2 an RW one, and that the bench reads CLEAN, WO, MO. Once the hands swap the cleaning disc in and out, it expects WO, MO, CLEAN. The ejection and hands tests send START STOP UNIT to drive 0/1 as their very first command and require SCSI status 0.

The lab description grows in three ways. Port 0 gets a fourth VXO drive at target 5, serial VX00000005, on a "vxo-worn" timing profile. It has lens dirt, elevated relocation, retry and ECC rates, and its own fresh WO disc, so its relocations and unload time fail the basic performance limits. The bench gains an RW disc and a second MO disc whose block 0 begins with "TEST". The lab also gets a "defaultDevice" of port 0, target 1, which the Lab class exposes as DefaultDevice(), an optional (port, target) pair. I want the worn drive to be a separate drive with its own disc rather than a degraded target 1. That way the default selection stays on a healthy drive with a fresh WO disc, and the worn case is opt-in.

The first test needs to match all of that. I rename it to say four VXO drives and assert four targets on port 0. Target 5 joins the discs it checks, as WO, and the bench is expected to read CLEAN, WO, MO, RW, MO. The existing loop that checks every port 0 target is a "vxo" covers the new drive without extra code. I also assert that DefaultDevice() is set and equals {0, 1}, because the point of the field is that a fresh working directory picks the drive with the fresh WO disc. Pinning it here catches anyone who reorders or edits the lab text without meaning to move the default.

The hands test's bench expectation changes the same way. The cleaning disc comes off the front when it goes into the drive and goes back on the end when it comes out. So after the round trip the bench reads WO, MO, RW, MO, CLEAN. The appended spares keep their relative order.

The second concern is drive state. The drive model now raises unit attention after a load: the drive tests expect a TEST UNIT READY after a load to return 263 with key 6 and ASC 0x28 before the drive reports ready. A drive a program opens for the first time likewise carries a power-on attention. So a START STOP UNIT sent as the first command to 0/1 would probably come back as a check condition rather than status 0. I add a small Tur helper in the test file that builds a six-byte CDB request with a 60-second timeout and runs it through the host. The ejection and hands tests call it before the unload and ignore its result, since its only job is to consume the attention. That is what a real program's first command does. I prefer this to loosening the StartStop assertions, which would hide a real failure. I also prefer it to suppressing the attention in the lab, which would make the simulation less faithful.

Those tests should keep pinning what they pinned before. An ejected disc stays ejected across a reopen of the lab. The hands swap puts the cleaning disc in and returns the test disc with serial 0000000101. The MO drive still takes no cleaning disc. None of that depends on the new drive.